When an aircraft is handed over to its air path in takesOver, the choice of its starting air speed (airKt) is hard to read: a clamp branch followed by a nested ternary. The cases should read plainly, with the same results as today.

Today the speed comes from three sources. If the aircraft was just created (previousPhase is Birth), has a path sample here and a positive groundKt, groundKt is clamped around here->speedKt by kLagShare and kLagMarginKt. Otherwise a nested ternary picks groundKt when it is positive and the aircraft is not new, falls back to here->speedKt when a sample exists, and falls back to groundKt again when none does. Working through the cases shows two of them end in groundKt: no sample, or moving and not newly created.

I plan to write it as three flat branches in the order the decision is really made. First, no sample, or positive groundKt on an aircraft that has moved, gives groundKt. Second, any other positive groundKt gives the clamp. Third, the rest gives here->speedKt. Checking all combinations of here, the sign of groundKt and sinceCreation gives the same value as before, and here->speedKt is still only read where here exists. A test should pin each combination, including groundKt of zero and a missing sample.